Debris pieces (terrain chunks, bird fragments, bomb and text voxels) come from rings that are global to the whole program, and their random spins draw on the one shared generator. Two flights cannot run side by side, on separate threads or in one test binary, without sharing slots and disturbing each other's randomness. Each flight should own its debris rings and its random source.

Today each debris class overrides operator new to call NextSlot<T>, a template with function-local statics. The buffer is allocated once, holds one slot more than the ring uses, and is never released. The index wraps with a mask because kPoolSize is a power of two. RandomUnitAxis and the spin rolls use SharedUniform, which reads KW::BuiltInRandomGenerator. Because both the storage and the randomness are process-wide, any second flight shares them. I want an owning pools object. Each of its rings gets exactly kPoolSize slots from a MakeRing helper, and it hands out objects through factory calls that take the caller's RandomMT. Threading an owner through is cleaner than adding thread_local statics, which would still tie debris to threads and not to flights.

The test has to keep pinning the ring behaviour. The first chunk, then kPoolSize−1 more, and the next one lands back on the first slot. Two bird fragments made one after the other sit in adjacent slots. The factory now fills in fields, so the test should also check that half_size and the colour bytes are copied through. Deleting these objects must still work. Every caller that used new on these types, and BombVoxel::worlds, still needs a look.